If a class is still registered when the object runtime is cleaned up, and it is removed only after the runtime has been opened again, that late removal must not disturb the new opening. Classes registered since the reopen must stay findable by name, and the stale class must not come back.

Init and cleanup are counted. After the last Qz_CleanUp, a class record that a caller never removed can still think it is registered. Its later removal probably unlinks from, or frees, a list that belongs to the earlier opening. Or it reaches into the registry built by the next Qz_Init. That could drop or corrupt "Fresh" or the built-in "Root" class. The runtime's remove path still needs a look to see how it finds which list a record belongs to. I want removal of a record from a closed opening to be a harmless no-op on the current registry. Simply forbidding a late removal is not an option, because ProbeClass removes itself in its destructor.

The test pins this down with a plain TEST, not the fixture, so it can control both openings itself. It opens, registers "Stale" on the heap, cleans up, reopens, registers "Fresh", and then deletes the stale one. After that, "Fresh" must resolve to its own record, "Stale" must not be found, and "Root" must still exist. At the end the test removes "Fresh" by hand and clears its registered flag before the final cleanup, so its destructor does not act on a closed runtime.